The command-line tool duplicates its job-startup checks. `render` repeats the refusal message, the writability check and the track load inline, and the other commands share one helper for the same steps. The standard-stream test ("-") is also defined separately in more than one source file. This should be consolidated so every command starts a job the same way and a fix to one check cannot drift out of step with another.

Today StartJob does three things. It prints the job's refusal and stops, it calls MayWrite with the "is a track" flag hard-wired to true, and then it loads the input. RunRender cannot use it because its target is a picture, not a track, so it copies the same three steps with MayWrite(..., false, ...). It returns kExitFileFailed at each failure. I want RunRender to call StartJob too. StartJob will work out the flag from command.kind: anything other than CommandKind::Render writes a track. This keeps the existing exit codes, because RunRender already maps an empty result to kExitFileFailed. The refusal message stays the same text, now written in only one place. I am choosing to derive the flag inside StartJob rather than add a parameter, because the command is already passed in and callers then cannot get it wrong.

The local IsStandard in this file and the one in Jobs.cpp can both go. A single inline version goes next to kStandardStream in the shared header, so every caller has to compile against that one definition. Any other local copies still need a look. Tests should pin down the following for render: a refused job still prints the refusal and exits with kExitFileFailed, and an existing picture is still refused without --force. They should also confirm that flange and resave targets are still checked as tracks.